Some test files guard a gtest assertion with a bare single-line `if`, such as the check of `hostDelegate->asked.front()` against `md5` in the order-summary test. This trips up compiler warnings about dangling or ambiguous `else` and breaks brace-consistency style rules. The conditional assertions should be braced without changing what the tests check.

In `TheBindingAndGrantDecision`, when `hostDelegate && c.asked` holds, the test checks that the first md5 the host delegate was asked about matches, and that check sits as a bare statement after the `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning. It can also mislead anyone who later adds an `else` or a second line, and compilers set to treat warnings as errors may reject it. The same pattern shows up in the account, collection-view layout and navigation-bar menu tests, so I am fixing them together.

I will wrap each guarded assertion in braces instead of reworking the conditions or moving to `ASSERT_`. That keeps the behaviour exactly the same: same condition, same expectation, same streamed messages. The results of the tests should not change. The thing to confirm is that they still build warning-free and pass.